The goods code reports refused input in two ways. There is a till-specific exception, and the stock screen returns its own refusal struct. One shared refusal type should carry the message, the icon and, where it applies, the field. That way every caller handles refusals the same way.

Right now ApplyStockChange throws TillRefusal(kShangHuoCheHuoShuLiangBuDui) when the quantity falls outside kGoodsQuantityRange. It throws TillRefusal(kWrongNumber) when a stock-in chengBenJia falls outside kGoodsPriceRange. Elsewhere, CheckStockInput returns a separate StockRefusal struct. I want both shapes to become the common Refusal. The throwing sites pass an empty field and an explicit icon: TiShi_IconError for the ordinary error cases, and TiShi_IconNone where TillRefusal was given 0. Keeping the icon explicit preserves what the window shows.

The file no longer needs the TillRefusal header. It will include goods/TypedNumber.h, which probably brings in Refusal. I still need to confirm that chain. The header comments describing the thrown exceptions have to name the new form too. A test should pin down two things: an out-of-range quantity or cost throws Refusal with the right message and the error icon, and nothing is written to the database when that happens.